A write to a port whose device holds its flow control and takes no bytes probably waits with no bound that depends on the line, so a host can stall on one stuck device. It should give up once the bytes have had their time on the line at the port's settings, return 999, and throw away the unsent rest so that the next write has room and succeeds. The default COMn-to-device mapping also needs pinning down, and a PORTLINK_COMn variable set to an empty string should count as unset rather than name an empty path.

The application test AppOpenResultsTableAndReadClamp checks three things. It checks the open results. It checks the line-settings table, where each packed word sets byte size, stop bits, parity and the parity flag on the fake device. It checks that ReadCom clamps to kStagingSize and that a close and reopen reuse the table entry. Nothing in it writes to a device that refuses data, so the new write behaviour has no test at the application level.

The cause is in how the application bounds a write. The wait for the device has to be tied to the port's own settings. A fixed timeout would be wrong at either end: too short for a long buffer at a slow rate, and far too long for a short frame at a fast one. So the time comes from the bits per byte, which are one start bit, the data bits, a parity bit when parity is on, and one or two stop bits. That figure is scaled by count and divided by the baud rate, rounded up, with kWriteMarginMs added. If the baud rate or data bits cannot be read, the fallback assumes 10 bits per byte at 1200, the slowest rate a host of this device sets. The result is clamped below kInfinite so that a huge count cannot turn into an endless wait. After the timeout the unsent rest is purged. Otherwise the stuck bytes would fill the queue, and the next write, perhaps after the device has released its flow control, would fail too.

In the fake backend this plays out as follows. I set the device's txRoom to 0 and expect WriteCom to return 999. Then I check that txRoom is back at SIZE_MAX, which is how the fake probably shows a discard of the output queue; that is worth confirming in the fake. A second WriteCom must then return 0. The lambda names Device without the FakeBackend:: qualifier that the settings loop uses, so I still need to check that the fixture provides that alias. The test name grows to AppOpenResultsTableReadClampAndHeldWrite. The held-write part sits before CloseCom, so the close and reopen still run afterwards and still show that the entry is reused.

The export test over real pseudo-terminals covers the same case end to end. It sets 1000000 baud and writes a 65536-byte flood that the pty cannot queue, expecting 999. A frame written afterwards must succeed and must arrive last. The master must hold fewer bytes than were flooded, which shows the rest was discarded. That test belongs with the others rather than here.

Port paths get their own test. With the variable unset, PortPath must map COM1 and COM10 to ttyS0 and ttyS9, COM11 and COM20 to ttyUSB0 and ttyUSB9, and COM21 and COM30 to ttyACM0 and ttyACM9. Past that it falls back to ttyS30 for COM31. An empty PORTLINK_COM11 must give ttyUSB0. A user who clears the variable with an empty assignment instead of unsetting it should get the default and not an open of an empty path. A real value such as /dev/pts/7 must win. The test unsets each variable before checking it and unsets COM11 at the end, so it leaves nothing behind for other tests.

This needs port_path.h included. While I am in the include block, I move <tuple> up with the other standard headers, and I reflow the settings table one entry per line and rewrap the std::tie comparison without changing what they check.